Downloads can't use a cookies file the user has chosen. yt-dlp writes cookies back into whatever file it is handed, so passing the user's own file would let the downloader rewrite it. A run should work on a private copy of that file instead. If the copy can't be made, the run should fail cleanly with a clear reason, and the download queue should move on to its next job.

At present `DownloadRunner::start` composes the command from the request's options and starts the process. `isRunning` only reflects `m_process`, and `processEnded` does no cleanup. The cookie choice now includes a file source, and the command composer reads `options.cookieCopy`, not the user's path. For the file source, then, I make a copy with `m_cookieCopy.make(request.options.cookies.file)` and put its path into the named options before composing. In `processEnded` I remove the copy, because by then the downloader has written its cookies back and is done with them. `FormatQuery` and `PlaylistReader` follow the same pattern.

If the copy fails, I can't emit `failed` synchronously from `start()`. The queue starts its next job from `failed()`, so that would re-enter the queue while it is still inside `start`. Instead I queue the emission with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. I also hold an `m_refusing` flag that `isRunning` reports until the emission fires, so the runner counts as running in between. I reset `m_finalFilesList` as well, because it was set up earlier in `start` and this run will never use it. Tests should pin down three things: a refused copy leads to one deferred `failed` with the prefixed message, `isRunning` is true until that emission, and the command names the copy and never the user's file.